The update engine reaches the file system from many places. Some code opens, stats, removes and reserves space on files directly, so failures are logged and mapped to status codes in different ways from one file to the next. A manifest that is not a regular file, such as a FIFO, can make the manifest read wait indefinitely. Nothing ensures that the status file and the journal reach the disk whole. Nothing stops two updater processes from working on the same directory. I want one file-system layer that every engine operation goes through, with consistent logging and status codes, durable writes, and a directory lock.

Today the header offers a small set of operations: removal, parent-directory creation, rename, backups, open-with-mode and copying. Most of them return plain `int`. Path handling lives privately in the implementation as a `PathBuffer` that formats into a fixed buffer and logs "path too long", plus helpers `path_fits`, `backup_name` and an `access`-based `exists`. Everything else is done by hand in the callers. `GetManifestContents` calls `fopen`, then `fstat`, then `new (std::nothrow)` and `fread`. `PatchFileAction` calls `std::remove`, `std::fopen`, `stat`, `fstat` and `posix_fallocate` itself. The 1024-byte rule, the log wording and the status mapping cannot be enforced anywhere except in this file.

I plan to make the header the single layer the engine uses for all of this. Paths become an `FsPath` value that can only be built through `make` or `join`. Both refuse anything of 1024 characters or more with the same "<operation>: path too long" line, so the private buffer class goes away. `backup_path` builds backup names through the same route. The status-returning functions are declared as `UpdateStatus` from archive/update_status.hpp, which the header now includes. I expect that to be a type alias over the existing codes, so callers that compare against `kStatusOk` should not need to change, but I need to check that. The alternative is to leave the thin wrappers in each caller. I reject it because the same `fopen`/`fstat`/read sequence already appears in more than one place, and each copy would need the same fix for non-regular files.

That fix is the real behavioral point of `read_whole_file`. It stats the opened stream and refuses anything that is not a regular file as `kStatus`, without reading, so a FIFO or device cannot block the run. It reports which step failed through `ReadFailure`. `GetManifestContents` can then keep its three existing messages for open, stat and read failures. It stays silent on out-of-memory, as it does today when the `nothrow` allocation fails.

For durability I plan to add `replace_file_durably`. It writes "<path>.new", flushes it, renames it over the target and flushes the folder that holds it, so that a reader never sees a partial status file or journal. It does not log, since its callers describe the failure themselves, and it must make sure "<path>.new" is gone when it returns 7. `sync_filesystem` and `sync_directory` cover the cases where only a flush is needed. `exchange_paths` swaps two trees atomically through renameat2. Where the file system cannot swap, it returns 7 with nothing moved rather than falling back to two renames, because that would leave an instant with one path missing. `DirectoryLock` takes a non-blocking exclusive lock on an open directory. If the path comes to name a different directory before the lock is granted, it tries again, up to a bounded number of attempts. It reports `kBusy` when another process holds the lock.

Some smaller points need care. `entry_exists` must count a dangling symlink while `path_exists` follows links. `holding_dir` returns "/" for an entry of the root and "." when the path has no slash at all. `rename_file`'s comment should say plainly that `src` may be a regular file or a directory and that `allow_dirs` decides only whether other entry types are refused with 48. I still need to confirm the implementation matches that. The `CopySkipList` declaration moves next to the recursive copy. `PatchFileAction` switches to `remove_file`, `open_stream`, `status_of`, `stream_status` and `reserve_space`. The other callers that probably still use raw calls, such as the status file and journal writers, need a look.

Tests should pin down the following:
- A 1023-character path is accepted and a 1024-character one is refused with the log line.
- Reading a FIFO returns `kStatus` promptly.
- The manifest messages are unchanged.
- A failed durable replace leaves no ".new" file.
- `holding_dir` handles its edge cases.
- A second process trying the lock gets `kBusy`.
- `exchange_paths` either swaps both paths or moves neither.